When the server runs into trouble while serving, the person at the window hardly notices. Examples are accepts failing for lack of resources, or day-log lines being dropped. Today such conditions come out only as status lines on standard output, which a window user usually never sees.

These conditions should also appear in the window, beneath the communication log pages, with the newest one kept visible and a time attached. The headless front end should go on printing them as status lines.

Reporting must work from any service thread. It must never block or stall the thread that reports, which may be holding the protocol lock.

The accept-retry callbacks in the IRC and web threads currently call the desk's ShowStatus. In MainWindow that only prints to standard output. The day-log writer also needs a way to report drops, and it calls from a protocol thread under the protocol lock. I want a separate Desk call for warnings. MainWindow can then surface them in the UI, and HeadlessDesk can keep posting them as "status".

Notifications in MainWindow already follow one pattern: take pendingMutex_, append to a pending field, call MarkDirty, and let Refresh swap the field out on the main thread. Warnings fit that pattern. I'll keep a deque of strings under pendingMutex_, stamped with the clock time when queued. Refresh swaps the deque out together with the other pending fields and prints each warning through ShowStatus. It then sets the newest one on a label under the log tabs and shows that label.

Calling ShowStatus or touching widgets directly from the notification would break the rule that notifications never block and never call the core. It could also touch Qt off the main thread, so I'm not doing that. To keep memory bounded when refreshes are slow, the deque holds at most kWarningsKept entries and drops the oldest first. A new dirty bit, kWarningsDirty, is needed, and kEverythingDirty has to grow to 127 to cover it. The label starts hidden and is created in AddCommLogPage. Refresh checks it for null in case the page doesn't exist yet.

The test should check several things. The label named CommLogWarning exists and starts hidden. After two warnings are sent from a separate thread, the label becomes visible. Its text ends with the second message, which shows that the newest warning wins and that the time prefix is separated by a space.